The end-to-end tests have no way to see how the built saver identifies itself to Windows. They cannot read its version resource: the fixed file and product versions, the translation, and strings such as FileVersion, ProductVersion, ProductName and OriginalFilename. They also cannot read string 1, the saver's name in the screen-saver settings. Now that the build supplies the release number, the tests need to read all of this from the finished file, so a wrong version or a missing name fails a test.

The probe already handles `post`, `window` and `record`. Any other argument set falls through to "bad arguments" with exit code 2. The release number in the about text now comes from `TESSARY_VERSION_MAJOR` and `TESSARY_VERSION_MINOR`, which the build passes in. `IDS_DESCRIPTION` is string 1, the saver's name in the Windows settings. So the resources and the about text now come from one number, and a test should confirm that the built binary really carries it. I'm adding an `identity FILE` command. It prints the fixed versions as hex pairs, the first translation DWORD, the four named strings and string 1.

I read the version block with `GetFileVersionInfoA` into a static 16384-byte buffer and skip the size query. A block larger than that is cut to the buffer's size, and the call still succeeds. The string path is fixed to the `041104b0` block. If the resource uses another language or code page, each value prints as "(none)" instead of failing quietly. String 1 comes from loading the file with `LOAD_LIBRARY_AS_DATAFILE`, so nothing in it runs, and `LoadStringA` reads into a 64-byte buffer. If the load fails, the text is probably empty, and the test will show that.

I still need to check that the probe links against the version library. The test should pin the fixed file and product versions to the build's major and minor numbers. It should also check the translation value, each named string, and that string 1 matches the saver's description.